Listing the shipped translation files at startup goes through a wildcard name filter. That filter gets compiled into a pattern on every launch, only to scan one folder once. The list of languages should come out exactly as it does now, without paying that pattern cost at each start.

ShippedLanguages today asks QDir for the GameFolder entries that match a single glob, "brindlex_*.qm". It then strips the prefix and the suffix from each name to get the language code. QDir turns name filters into regular expressions internally. So every start compiles a pattern just to pick names that are really a plain prefix and suffix test. I will instead list the folder with QDir::Files, sorted by QDir::Name, and keep only names that pass startsWith(prefix) and endsWith(suffix). I also need a short comment saying why the name filter is not used. Without it, someone will probably put it back.

There are edge cases to consider. The glob matches case-insensitively by default, but startsWith and endsWith are case-sensitive here. The result could change on case-insensitive filesystems if a file is named with a different case, and that needs a check. Restricting the listing to files drops any directory named like a .qm file, which is fine. A test should pin down the returned codes and their order for a folder holding matching files, non-matching files, and a bare "brindlex_.qm".